The car rows screen sometimes shows the wrong part for a demand. When a part was sent to rework and repainted, or a row went in empty, was relabelled or reordered, it shows that old row. It should show the part that car completion treats as filling the demand.

Right now `plannedPart` takes the lowest-id row of `jig_detail` with `lastprocess<>0` for the demand and ignores its status. So it picks the part sent to rework over its later repaint. It also happily picks a row marked Empty, Mis-label or Reordered. Car completion used its own `holderQuery`, which picks the latest row that still stands for a part. The car read uses the same rule in SQL. The two screens therefore disagree about which part fills a demand. I don't want to patch the local query into a third copy of that rule. Instead I'll move completion and this file onto one shared filler lookup in `floor/demandfill`. That lookup defines the filler as a row that stands for a part with no later such row.

One behaviour to check: the shared lookup skips ids that are not real demands, so such ids now give no planned part. That is probably right, but `showPlannedPart`'s callers need a look. The id and status still come from the chosen row. Tests should pin down three cases. A rework-plus-repaint demand shows the repaint's id and status. A demand carrying only an Empty or Reordered row shows nothing. A plain single part is shown as before.